The test that checks `pic24ctl uart receive` writing to a full disk does not start pic24ctl directly. It goes through `/bin/sh`, which redirects standard output to `/dev/full` and then execs the tool. That makes the test depend on a shell being present and behaving as expected. The shell also runs with the whole board environment, including the simulator preload, before pic24ctl starts. The test should start pic24ctl itself, with standard output on `/dev/full` and standard error captured. It should still check the exit status, the exact error message, and that the unacknowledged bytes stay with the device.

Right now `UartReceiveToAFullDiskKeepsTheBytes` calls `test_support::run_program` on `/bin/sh -c 'exec "$0" uart receive >/dev/full'` and passes `PIC24CTL` as `$0`. So the redirect depends on shell quoting and on `exec`. The environment from `test_support::board_environment(PIC24_SIM_PRELOAD, ...)` also applies to the shell process itself, and it probably preloads the simulator into the shell too. If the shell fails in some unexpected way, the failure would look like a pic24ctl failure. I want the process under test to be pic24ctl and nothing else.

I'll write a small helper in an anonymous namespace that forks and sets up the descriptors in the child. It opens `/dev/full` write-only, `dup2`s it onto fd 1, and `dup2`s the write end of a pipe onto fd 2. It then applies the environment with `setenv` and `execv`s `PIC24CTL` with the given arguments. I create the pipe with `pipe2(..., O_CLOEXEC)` so that neither original pipe end leaks into the exec'd program. The `dup2` onto fd 2 clears that flag, so stderr survives the exec. Setup failures exit with 126, and an exec failure exits with 127, so neither can be mistaken for the expected status of 1. In the parent I have to close the write end before calling `read_all`, or the read never reaches EOF. After `waitpid`, a child that did not exit normally gives status -1. If `pipe2` fails, the helper returns a default `RunResult`, and the test assertions will then fail.

The only other change is adding `<sys/wait.h>` for `waitpid` and the `WIFEXITED`/`WEXITSTATUS` macros. The assertions stay the same. Exit status must be 1. Stderr must equal exactly "pic24ctl: uart receive: standard output: No space left on device\n". `uart_input` must still hold 11 bytes, because nothing was acknowledged and the next receive should get them.